Picture downloads can hang on a misbehaving server. If a server sends a response header that never ends, the download just keeps reading it. The read has no size or line limit. The connection also stays open after the download is dropped or times out. The idle timeout cannot fix this, because the header keeps arriving byte by byte. Any header beyond what browsers accept, in bytes or in lines, should fail the download right away with a clear message. A transfer that is taken out unfinished should close its connection.

Today PictureDownload wraps a QNetworkAccessManager and follows its reply through onMetaData, onReadyRead and onFinished. The body is capped at maxBodyBytes as it arrives, and idleTimeoutMs covers stalls. The header is the gap. Qt's HTTP client reads it with no bound, and the reply only reports metaData once the header has ended, so nothing I can hook from outside sees it growing. Aborting the reply also leaves the connection open. No setting on QNetworkRequest reaches either problem, so I'm moving the transfer to libcurl, run through a CurlLoop that drives the easy handle and reports advanced and done.

Curl gives me each header line through a header callback, so header() can count bytes into m_headerBytes and lines into m_headerLines. It stops the transfer once either passes maxHeaderBytes (256 KiB) or maxHeaderLines (1000), and sets m_refusal to the header-too-large message. Signals must not be emitted from inside curl's callbacks, because a slot could drop the transfer mid-callback. So onHeader and onBody only record state, meaning m_headed, m_expected, m_body and the refusal. onAdvanced then reports progress, with m_reported holding the last body size told by work(), and onDone concludes. The Accept and identity Accept-Encoding headers go into a curl_slist built once with the loop. The destructor has to free that list after drop().

Edge cases: a response whose header is exactly at either limit should still pass, so the comparisons need care. A refusal from a callback has to reach conclude with m_refusal's text and not curl's generic write-error text. The body cap still applies to every piece. Tests should serve an endless header, one that exceeds the line limit, and one that exceeds the byte limit, and check the failure text each time. They should also check that drop() mid-header closes the connection and that a normal transfer still completes.